The photo tests in this model test file have blank lines in the middle of test bodies. They split a single test's setup, actions and expectations into paragraph-like chunks, which is inconsistent with how the rest of the suite is laid out. In some places a blank line sits right before a comment that introduces the next step. The tests should read as one continuous block per test, with the existing comments alone marking where a new phase starts. This is purely a layout cleanup. Test behaviour, assertions and coverage must stay exactly as they are.

Several tests in this file break their bodies up with blank lines. In the nested-folders test, one sits between writing the truncated "broken.jpg" and constructing the PrintModel. In the preview test, one sits before the comment about switching photos. The grid-pages test has three: after the out-of-range showGridPage(3) check, before the comment about one photo repeated in every cell, and before removeAllPhotos(). None of these blank lines carries meaning. Where a step change matters, a comment already says so, such as the preview-switching comment and the repeatsOne comment.

I'm going to delete just those blank lines and touch nothing else. I could instead add comments at each split to justify keeping it, or break the long grid-pages test into smaller tests. Both would change the structure and the story each test tells, and splitting would also mean duplicating setup such as addAndWait and the grid settings. The request is narrower than that: the layout should be uniform. The comments that remain still mark the phases, so readability doesn't suffer.

The edge cases are about not disturbing anything. Each expectation keeps its order. The statements around each removed line are left intact, including waitFor, requestPreviewDetail(3400), the EXPECT_EQ on gridPageIndex and the remaining calls. Comments stay attached to the code they describe. No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and that is the whole check. Whether other test files in the suite use the same blank-line habit still needs a look if the cleanup is meant to cover the whole suite, but I'll limit this edit to the lines here.